The geometry and matrix tests each keep their own private copy of a "points are close" helper, and the copies have drifted: default tolerances differ from file to file, and one copy takes no tolerance at all. Matrix comparisons are written out as nested loops of per-element checks. The tests should share one project-wide way to compare points and matrices within a tolerance. Each file should keep the tolerance it relies on today, and failures should still say what differed. Then new tests stop copying the helper and tolerances stop drifting silently.

Right now the matrix test file defines an anonymous-namespace ExpectNear that runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5. The point test file has the same function with a default of 1e-6. The geometry test file has one with a default of 1e-4, the display-list test file uses 1e-5, and the geometric test file hard-codes 1e-5 with no parameter. On top of that, the matrix tests check a product against the identity, and an inverse against a transpose, with hand-written double loops over EXPECT_NEAR at 1e-12. The last Matrix4x4 test spells out three EXPECT_NEARs at 1e-6. The same idea is written many times, with different defaults that nothing ties together.

I want one shared comparison in a test support header that every test file includes, with overloads for Point3d, Matrix3x3 and Matrix4x4 and an optional tolerance. I'll make it a predicate used as EXPECT_TRUE(Near(a, b)) rather than another void helper that calls EXPECT_NEAR inside. A predicate composes: it works with ASSERT_TRUE, in loops and with any gtest macro. A void helper also reports failures at its own line instead of the caller's. To keep the diagnostics that per-component EXPECT_NEAR gave, it should probably return a testing::AssertionResult that names both values and the tolerance. A bare bool would leave a failing run printing only "false", which would be a step backwards.

The main risk is tolerance drift while I consolidate. The shared default should match the most common existing default, 1e-5, so the matrix, display-list and geometric tests can call Near without a third argument. Their behaviour then stays the same. The point tests relied on 1e-6 by default, so every call there passes 1e-6 explicitly. The one call that already passed 1e-5 keeps it. The geometry tests relied on 1e-4, so each call there passes 1e-4, and the one that passed 1e-3 keeps it. In the matrix file the identity and transpose loops become Near(m * inverse, Matrix4x4(), 1e-12) and Near(inverse, transposed, 1e-12), and the Matrix4x4 affine check passes 1e-6. Every comparison keeps its exact bound.

The matrix overloads must compare every element, all 16 for Matrix4x4 and all 9 for Matrix3x3, including the translation row. Otherwise the identity check would be weaker than the loop it replaces. Matrix4x4() is the identity, as the existing EXPECT_EQ(m4, Matrix4x4()) after a zero-axis rotation already relies on, so it is a fair expected value for m * inverse. The comparison should be a plain absolute difference per component, like EXPECT_NEAR. That way NaN fails and nothing quietly turns into a relative check. The geometry test's separate IsFinite check stays as it is.

Each file needs the support include and a using-declaration for Tavrel::test::Near next to its existing using-directive. Its local ExpectNear is deleted, and where that leaves the point file's anonymous namespace empty, the namespace goes too. The matrix file keeps its namespace, because Unit still lives there. The display file keeps TotalVolume. The build setup for the test targets probably needs a look so the support directory is on the include path and any source file for the helper is compiled in.

There is nothing new to test in product code. The changed tests should pass exactly as before, because every call site keeps its tolerance. A quick way to check the helper itself is to break one expectation on purpose and confirm that the failure message shows both operands.